Recording the show with the capture program is slow on Mesa's software rasteriser. Each frame sends ten to twenty thousand tiny streak quads through GL, and the rasteriser's per-quad set-up costs several times more than filling their few pixels. The capture reads every frame back anyway, so it should be able to place the streaks itself, pixel for pixel as GL would. The live show should draw as before.

Right now drawStreaks walks the captured picture. For every quad of non-zero width, or every quad when streaksSendEmptyQuads is set, it issues glColor4ub and four glVertex2f calls in immediate mode. That is fine for the live window, but the capture pays the rasteriser's set-up on every tiny quad. My plan is a global pointer, streakQuadSink, that defaults to nullptr. When it is set, each quad is appended as a StreakQuad holding its first point, the far corner and the red, green and blue bytes, and GL gets nothing. When it is null, the GL path stays as it is. I pull the far corner, corner(point.x, w, side.x, step.x) and its y twin, into x2 and y2 so both paths share one computation. The quad's other two vertices can be derived again by the painter. A sink fits better than a second copy of the walk, because the sampling, colour and width logic then stays in one place and the empty-quad rule still applies before anything is recorded.

StreakQuad has to be declared in the streaks header, along with the extern for the sink. The capture platform needs a painter that fills the read-back RGBA frame, rows bottom first, plus a sendStreaks that replays the quads through GL. Then the two outputs can be compared once before the painter is trusted. The frame and capture benchmarks should compare the painted and GL-drawn ways. A test should pin the painted frame to be pixel-identical to the GL-drawn one, including quads of zero width.